The project does not build for WebAssembly. The settings text code calls strtoll_l to read whole numbers, and the WebAssembly C library lacks it. It also formats numbers with std::to_chars for double, which that build's C++ library also lacks. The WebAssembly build should compile. Whole numbers and formatted numbers should come out the same as on native builds, with a decimal point whatever the locale.

Today ParseWholeNumber reads through strtoll_l with a C locale and then clamps the result to the INT_MIN to INT_MAX range. FormatNumber writes a double with std::to_chars in general format at precision 6. Neither compiles under Emscripten. I want to keep the native paths as they are and add fallbacks only where they are needed. For the parse I can switch on __EMSCRIPTEN__, because the missing function is a C library matter. Plain std::strtoll with base 10 is fine there, since locales do not change how whole numbers are read. The clamping after it stays the same.

For formatting, the better test is the feature macro __cpp_lib_to_chars, so I need to include <version>. The fallback is snprintf with "%.6g", which should match general format at precision 6 and always uses a point in that C library. I guard against a negative return before building the string, and I include <cstdio>. The readouts file needs the same fallback, and the other to_chars, from_chars and bit_cast users need similar ones. A test should check that FormatNumber gives identical text on both paths for typical values, large exponents and negatives. It should also check that out-of-range whole numbers still clamp.